Importing a climate text file reports too many records. When the same day for a station appears more than once, including under the station's id in different letter case, every line is counted, although the database keeps only one row for it. The message "N records are updated in CLIMATEDATA" should give the number of rows actually stored, so users can trust it when they check an import.

Today StoreClimateDays upserts each imported day and increments `written` once per upsert. The CLIMATEID key compares case-insensitively, so "NEW" and "new" on the same date hit the same row, and a repeated line simply overwrites it. The count therefore grows with input lines, not with stored rows. The existing writer test even bakes this in, expecting the return to be `temperatures.size() + 2` for input with two repeats. Counting database changes would not help, since every upsert still reports a change. Comparing row counts before and after would miss updates to rows that already exist. Instead, I will have ImportedDays compute its distinct rows: each station id folded the way the NOCASE key sees it, combined with the day, then sorted and deduplicated. Only ASCII A–Z is folded, which I believe is how NOCASE compares. StoreClimateDays then returns that number rather than its loop counter.

Tests should pin both ends. The writer test should expect exactly `temperatures.size()`. A new import test should give four lines: 2006-01-01 for station NEW three times, one of them spelled "new", plus 2006-01-02 once. It should check that the message reads "2 records are updated in CLIMATEDATA", that the last value (10) wins, and that the stored rows sit under NEW.